The list of shared battlefield pictures (shield, bullets, terrain textures, explosions, the smoke sprite, the target sprite) is written out in several places: the game's start-up, and in the test helpers and fixtures that claim to load the pictures "as the start-up loads them". The copies have already drifted apart. The tests should load and release exactly what the game does, from one place, so that they cannot drift again.

In this test helper file, loadBattlefieldPictures passes a lambda to loadPictures. The lambda calls Shield::loadSprite, Bullet::loadSprites, Terrain::loadTextures, Explosion::loadSprites and loadSmokeSprite. loadSmokeSprite is a local copy of the start-up code: it loads gfx/bullets/smoke.tga and centres the anchors. releaseBattlefieldPictures undoes each of these by hand. The start-up also loads Target::loadSprite, which this helper leaves out, so the target fixture loads it separately. That gap is exactly the drift the comment claims cannot happen. I will move the single list into a battlefield function pair, loadFieldPictures and releaseFieldPictures, used by both the game and the tests. This helper then reduces to passing loadFieldPictures to loadPictures, so the message recorder still catches load failures, and to calling releaseFieldPictures.

Because the shared list includes the target sprite, the target fixture has to drop its own load and unload of it. The smoke drawing fixture, one of the users of loadSmokeSprite, moves to the full load and release. The battle fixture calls loadFieldPictures directly. The tests should check that smokeSprite is non-null with its blend mode after the shared load, and that loading records no messages.